The edit journal and the A/B compare slots are process-wide singletons today. The model also reports edits to a single global observer. When more than one device is open, or when tests want separate device state, every device shares one undo history and one pair of A/B slots. Edits on one device land in the other's journal. I want each device's journal and compare slots to belong to that device. A journal should report only that device's edits, and destroying a journal must never detach whatever observer another device has installed.

Right now `CurrentJournal()` lazily builds a function-local static `EditJournal` and calls `Install()` on it. `Install()` sets an `installed_` flag, stores `this` in a file-static `std::atomic<EditJournal*>`, and calls the global `SetEditObserver(this)`. The destructor compare-exchanges that static pointer back to null and clears the global observer only if it still points at itself. `CurrentCompareSlots()` is a plain function-local static. Because the observer slot and both singletons are global, every device shares one history.

The device-scoped state should live in `DeviceData`. I'm assuming it holds an atomic `editObserver` plus owned `Journal()` and `Compare()` objects, and that `CurrentDeviceData()` returns the active one. Those pieces need confirming in that header. With that in place, `Install(DeviceData&)` records the device in `installedOn_` under the mutex and stores `this` into `device.editObserver`. The no-argument `Install()` forwards to `CurrentDeviceData()`. The destructor reads `installedOn_` under the lock. If a device was recorded, it compare-exchanges `editObserver` from this journal to null, so a newer observer on that device survives. The file-static pointer and `installed_` go away. I'd rather not keep a global observer and switch it when the current device changes, because events from a background device would still be misrouted. `CurrentJournal()` and `CurrentCompareSlots()` become thin forwarders.

The header has to drop `installed_`, add `installedOn_` and the new `Install` overload. Whatever model code calls the global observer should read the device's `editObserver` instead, and `SetEditObserver` callers probably need a look. The destructor must not hold `mutex_` while touching the device. A journal that was never installed leaves every device alone. Tests should cover several things: two devices keep separate undo histories and A/B slots. Destroying a journal whose device now holds a different observer leaves that observer in place. Destroying the installed journal clears it.